In the image's negative operation, "complement a colour" is written three different ways. The selection path has its own inline lambda, the palette path looks channels up in a byte table, and the background colour is complemented by hand through the same table. The results agree today, but the three copies can drift apart. The next change to one path could miss the others. I want one definition of the colour complement, used by every path, with the byte table kept only where whole rows are mapped. Negative's behaviour should stay exactly as it is.

Today `Negative` fills a 256-entry `complement` table up front. The path for true-colour images with no selection maps each row's bytes through that table with `lm::MapBytes`. The selected-pixels path passes `lm::MapSelectedColors` its own lambda that writes 255 minus each channel. The background colour `info.nBkgndColor` and the non-grey palette path go back to the table, one channel at a time. So one operation has three spellings of the same arithmetic, and the palette lambda captures the table by reference only to index it.

I'll make `complement` a single lambda over an `RGBQUAD&` that sets blue, green and red to 255 minus themselves. I'll pass it to `MapSelectedColors` and `MapPaletteColors`, and call it directly on the background colour. The table stays, renamed `complementTable` and built only inside the whole-row branch. That branch treats every byte of the row as a level, padding included, so a per-byte table fits it and a per-pixel lambda does not. `rgbReserved` is never touched, in either the old form or the new one. The background colour is still complemented whether or not there is a selection, and a comment will say that this is intended. The grey-palette code after this block stays as it is.

While I'm here, `<algorithm>`, `<cstring>` and the internal header look unused in this file. I need to confirm that the `lm::` helpers still resolve through `pointops.h` and that nothing else here depended on those includes. Tests should check the following:
- A 24-bit image with no selection is complemented, row padding included.
- With a selection, only the selected pixels change.
- The background colour is complemented in both cases.
- A colour palette's entries are complemented while their reserved byte is kept.
- Applying Negative twice gives back the original image.